Creating an in-memory shared mapping fails when a process that was killed before it could clean up has left shared memory behind under a name this process now wants. That happens once the dead process's pid is reused by this one. Creation should step past such leftovers and still succeed, never take them over.

Today SharedMapping::create_in_memory asks next_memory_name() for one name and calls shm_open on it with O_CREAT | O_EXCL. If an object by that name already exists, the call fails with EEXIST and we return nullptr with the "cannot create shared memory" message. The generated names evidently include the uid and pid plus a counter. So a killed process with our pid that got as far as creating a few objects leaves names we collide with on the very first try. O_EXCL is right: opening the stale object and reusing its contents would be taking it over, and I don't want that. Nor do I want to unlink it, since we can't be sure who holds it.

So I retry: pull the next name and try again while the failure is EEXIST, up to a fixed bound of 1000 tries, and break on success or any other errno so real errors still surface through the existing message. The test pre-creates 16 names in the pattern "/qvkit-<uid>-<pid>-<i>", expects creation to succeed anyway, and unlinks them afterwards. It probably assumes the counter starts at zero in a fresh fixture, which needs a check.